The engine has two copies of the debug-style string quoting. The hierarchy-cycle error message escapes names with its own private routine. The Python bindings borrow the transform layer's quoting and also wrap it in their own helper. There should be one engine-wide quoting facility that analysis and the bindings share, so quoted names look the same everywhere and nothing depends on the transform layer just to quote a string.

`AnalysisError::text()` builds the cycle message "hierarchy cycle detected: [...]" using an anonymous-namespace `append_quoted`. That routine wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, or 0x7f, becomes `\u{hex}` via fmt. This duplicates `write_quoted` from the transform layer's quote header. The Python label repr and code-item extraction reach into `engine::transform` for that function, and code-item extraction keeps its own `quoted()` wrapper as well. I plan to move the quote header up to the engine level in namespace `engine`, with a string-returning `quoted` next to `write_quoted`. Then I delete `append_quoted`. The call in `text()` resolves unqualified, because this code sits inside `quorvane::engine::analysis`.

Before I delete it, I need to check that `write_quoted` escapes exactly the same byte set in the same form. Otherwise the cycle message changes. I also need to check whether the file still uses fmt elsewhere, probably in `make`, so its include stays correct. All other includers of the old transform header need updating. Tests should pin the cycle text for names containing a quote, a backslash, a newline, a NUL, 0x01 and 0x7f. They should also confirm that label reprs and the code-item error messages are unchanged.